Every trace line the player writes goes out as a warning. That includes routine events such as starting or stopping playback, pressing the slider, or taking a capture, and all of it sits in one undifferentiated stream. A user who runs the player, or who keeps the log file, gets flooded with noise, and real problems cannot be told apart from routine chatter. The playback part of the main window should log its routine progress only when someone asks for detail, for example with `--verbose` or when logging to the file. Genuine failures, such as a capture folder that cannot be created, should stay visible.

In the playback code of the main window, every diagnostic is a plain qWarning. That covers autoPlayFile naming the file it loads, stopPlay printing the cover widget's geometry, doExit, playStartSlot, onStopPlay and its lead-ended branch, requestSwitch, the double-click and playSelectFile paths, the stop button, the capture path per pane, and both slider press and release. Only one of these is an actual problem: QDir().mkpath(folder) failing in on_pushBtn_capture_clicked. The rest are breadcrumbs for following autoStop and the switch logic. Because they are all warnings, the default message handler prints them unconditionally, and with the log file present they all land there too.

The cause is simply that there is no notion of category or severity. Everything shares one level, so nothing can be filtered. The remedy the rest of the project is adopting is Qt logging categories. There is a shared LuLog header providing lcPlayback, lcMap, lcUi, lcApp and lcTrack. playerMain calls configureLogCategories with whether output goes to the file and whether --verbose was passed. So in this file I include LuLog.h and move the breadcrumbs to qCDebug(lcPlayback). The one real failure, the mkpath failure, becomes qCWarning(lcPlayback) so it survives when debug output is off.

I could have wrapped the existing calls in an if on some global verbose flag, or simply deleted the noisier lines. Deleting them loses the trail that explains why autoStop was cleared, which is exactly what is needed when a switch misbehaves. A hand-rolled flag would duplicate what QLoggingCategory already does, and it would not integrate with QT_LOGGING_RULES. qCDebug also skips evaluating its arguments when the category is disabled, so calls like geometry() and fileName() cost nothing in normal runs. All these lines belong to playback flow, so lcPlayback fits rather than lcUi. I keep the message text unchanged, including the kAutoStopFalse marker, so anyone grepping old logs still finds the same strings.

Some edge cases need care. requestSwitch logs the caller-supplied `who` string, which is fine at debug level. onStopPlay's decision logic must not change; only the stream it writes to does. In the capture loop the per-file path is routine, so it goes to debug, while the folder failure stays a warning even though the loop then proceeds anyway. That behaviour is untouched here.

The same conversion has to happen in the sibling files of RovixMainWidget. The constructor, addFilePath, openFiles (whose rejected paths become warnings), willDeleteFileSlot, closeEvent and showAppSettingSlot move to lcPlayback. The map code moves to lcMap, with the load error kept as a warning. The split and fullscreen code moves to lcUi. playerMain needs its start banner moved to lcApp and the root sandbox notice kept as a warning. Whether configureLogCategories really enables debug for the file case, and not only for --verbose, I should confirm in LuLog itself.

A test should pin down the filtering. With lcPlayback debug disabled, triggering stop or a slider press must emit nothing. With it enabled, the messages must appear under the playback category name. A failing mkpath must still produce a warning when debug is off. QTest::ignoreMessage, or a temporary message handler that records category and type, can check that without depending on the file output.